In the double-precision build, the complex confluent hypergeometric functions (1F1, regularized 1F1, Tricomi U) return poor results in two situations. Sometimes the double routes refuse to evaluate at all. Other times they return a complex value whose smaller part sits many orders of magnitude below the larger one and has lost its digits, because cancellation ate them. Users want those cases answered correctly whenever a wider-precision evaluation can carry every part. When it cannot, they want today's answer or today's refusal. The complex 0F1 (plain and regularized) should behave the same way. The arbitrary-precision build must not change.

Today ComplHG1F1, ComplHG1F1Regularized and ComplHGU convert their Values with C() and call Kummer, KummerRegularized or Tricomi directly. Whatever comes back is the answer, and a CannotBeEvaluatedError goes straight to the caller. In the double build there is no second chance. A result whose imaginary part is, say, far below its real part is returned even though its tiny part is mostly rounding noise from a rotation or cancellation. The header comment already says accuracy is "near the double's rounding" there, and that only holds for the larger part.

The fix is a second evaluation in a 113-bit float, taken from ConfluentQuad.h, which exposes QuadKummer, QuadTricomi and QuadZeroOne. It should run only when needed. That means the double refused, or PartBelowModulus(result) is at least kQuadFromPartBelow. Running quad always would be slow and pointless for well-conditioned inputs. I will wrap this in one template, WithWideRescue, that takes two lambdas so every entry point shares the same policy. The first lambda is the double evaluation. The second fills a DoubleCx and returns whether the wide result keeps every part within its error bound. I add a small D() helper to turn a Complex into DoubleCx.

Edge cases shape the control flow. If the double throws, I catch only CannotBeEvaluatedError and hold it in an exception_ptr. If the wide route then also declines, I rethrow that exception so the caller sees the original refusal, not some new error. If the double succeeded but was lopsided and the wide route declines, the double result still stands. When kCarriesLostDigits is true, which is the arbitrary-precision build, the wrapper is a plain call to the double lambda behind if constexpr. The quad code never runs there, and that build's behaviour stays the same.

The quad entry points have limited parameter domains. QuadKummer takes real a and b and QuadZeroOne a real b (double), so the rescue lambda first checks IsRealN on those parameters and returns false otherwise. Complex parameters simply keep the double result or its refusal. QuadTricomi takes all three parameters as complex. I fold the plain and regularized Kummer cases into KummerOfValues with a bool, mirroring the regularized flag on QuadKummer.

ComplHG0F1(b, z, regularized) is a new entry point that evaluates PFQ or PFQRegularized with no upper parameters, one lower parameter and kLongSeriesTerms, under the same rescue. Its declaration has to go in the header, and callers that currently route 0F1 elsewhere probably need a look. I also need the `<exception>` include and the ConfluentQuad.h include. The file's header comment gets a paragraph describing the wide rescue.

Tests should build with doubles and cover four things. First, a 1F1 or U argument where the double result's small part sits kQuadFromPartBelow orders or more below the large one; it should now match a high-precision reference in both parts. Second, an input the double refuses; it should now get a value where quad can carry it. Third, an input both routes refuse; the same CannotBeEvaluatedError must still be thrown. Fourth, a complex-a Kummer case; it must be unchanged because quad is skipped. For 0F1, plain and regularized should agree with the series where both parts are comparable. Well-balanced results should be bit-identical to before.